The session login panel, the account entry panel and the payables list all depend on the concrete application window. Because of that, none of them can be built or tested without pulling in the whole app window and everything it includes. They should rely on a shared main-window abstraction in the shell layer instead, so these components stay reusable and testable.

Right now LoginSessao holds a Form1& and forward-declares Form1. Its source includes app/Form1.h and also payables/ListaContas.h, and the only reason for the second include is to reach into form_.lista->DBGrid5 for the list grid. The result is a session component that depends on the app window and on the payables module. PainelConta and ListaContas are coupled the same way. The generic parts of Form1 are the env/sessao/DM/DM2 members, the Esc/Enter button roles and focusNext. I'm moving those into a JanelaPrincipal base under shell/, and Form1 will derive from it.

The header only needs to change the forward declaration and the reference type. In the source, the grid lookup becomes a virtual gradeDaLista() that Form1 overrides. Its behaviour has to stay the same: nullptr when no list exists, so focoNaListaSeContaSemCondicao still returns early. PainelVelmora, DM and the other members have to stay reachable through the base. A test should build LoginSessao against a minimal JanelaPrincipal subclass with no grid and check that the focus path does nothing.